When a download is run from the command line and Ctrl-C is pressed while the downloaded data is being converted, the run does not stop at once. The sequence can go on to send its next command to the unit, and that may be an erase. An interrupt must take effect before anything more is sent. Likewise, an engine whose download received a different command's answer must never have its memories erased. No further command may go out while a kept response is still sitting in the link's response file. Step kinds should also stop being plain integers that can be mixed up with engine indices.

Today the command-line loop checks the interrupted flag only between calls to waitForLink. The conversion step runs inside the sequence, so a Ctrl-C that arrives during it is not seen until control returns to the loop. By then the sequence may already have moved on and sent its next command. The signal handler cannot call cancel() on the sequence, so the sequence has to ask for itself. I will add a callback to Options that it consults before every command it would send, through a single private helper. A true answer ends the run there as cancelled. The command-line front end supplies a lambda that reads the atomic interrupted flag. Callers that can reach cancel() directly, such as the GUI, can leave the callback empty.

The same gate before each command is the natural place for two more conditions. The first is a per-engine record that its download received another command's answer. Once that is set, none of that engine's erase steps may run, because the saved data cannot be trusted. The second is a flag for a response that has to be kept but could not be moved out of the link's response file. The next command would overwrite that file, so no further command goes out at all. Neither case should be treated as plain success, and the status lines should show that the steps were not performed.

While I am changing these signatures, I will make DownloadStepKind a scoped enum. I will type DownloadStep::kind, statusLine and outcome with it, and the view interface too. That means updating every DownloadView override: the printing view, the auto-download window and the test recording view. In the sequence, lineText currently indexes its table with a raw int. It should assert and clamp the kind to kStepsPerEngine, because the cast no longer guards anything.

Tests should pin down several things. A callback that turns true during conversion leaves no erase command sent, and the run ends cancelled. A misplaced answer leaves that engine's erase steps unperformed. A stuck response file stops all further commands. A run with every switch off ends with the bar at 100 next to "Processing complete". The existing step-list test needs only a cast on the kind.